Several tag readers (WMA, Ogg Vorbis, APE, CD audio track, RIFF/WAV) each carry their own private copies of the same small helpers. These cover little-endian 16/32/64-bit reads, trimming of control and space characters, and parsing a whole signed decimal into a 32-bit integer. The copies have already drifted in naming and detail, and a fix made to one copy does not reach the others. I want every reader to use one shared set of these helpers. The tags each format reports, such as title, artist, album, track, year, genre and comment, must come out exactly as they do now.

The WMA reader defines its own `Le16`, `Le32` and `Le64`. `Le64` is built from two `Le32` halves, low half first. `ObjectReader` uses these for `U16`, `I32` and the UTF-16 string decoding. `ReadAsfHeader` uses them for the header's object count and each object's 64-bit size. The reader also has `TrimWide`, which drops every code unit at or below `u' '` from both ends, including the terminating NUL of ASF strings. Its `WideToInt` accepts an optional sign and then decimal digits only, and returns 0 for anything else. That includes an empty text, a sign with nothing after it, and any value outside the 32-bit range. Its running check lets "-2147483648" through. The Ogg reader has a byte-string twin of the same trim and parse, and the APE, CD and WAV readers each have their own little-endian readers.

The cause is plain duplication. The helpers were written once per format, and the names already differ between files (`Le32`, `Le32At`, `LittleEndian32`). I plan to move them into one shared header under a `tagbytes` namespace. Each reader then pulls in what it needs with `using` declarations, so call sites keep short names like `Le32At` and `Trimmed`. The alternative would be to keep the local copies and merely align their names. That would still leave several implementations to keep in sync, so I prefer a single definition.

In this file the changes are small. `Le16`, `Le32` and `Le64` become `Le16At`, `Le32At` and `Le64At`, and `TrimWide` becomes `Trimmed`. I keep the comment about the NUL beside the `using` line, because that is the ASF-specific reason trimming matters here. `WideToInt` becomes `tagbytes::WholeDecimalOrZero`, the same function the Ogg reader's `TrackFromText` will call on a `std::string_view`. I pass the trimmed track as an explicit `std::u16string_view`, probably so that the char16_t form is chosen rather than relying on conversion from a temporary string. The temporary lives until the end of the full expression, so the view is valid. `<climits>` goes away with the parser, and `<cstdint>` comes in for the fixed-width types.

`Trimmed` has to serve both `std::u16string` here and byte strings in the APE reader, so it is probably a template or a set of overloads. I need to check that the UTF-16 form still compares code units against `u' '` and does not cast them down to bytes in a way that drops high characters. The shared parser must keep the exact edge behaviour of the removed one. A lone "+" or "-" gives 0, a non-digit anywhere gives 0, "2147483648" gives 0, and "-2147483648" gives INT_MIN.

The APE reader's `PlainNumberOrZero` is not the same function. It caps the digit count at 10 and returns `std::int64_t`. It therefore moves into the shared header under its own name instead of being merged into `WholeDecimalOrZero`. The Ogg reader's ID3 size also moves to a shared `Syncsafe32At`. Its comment says the size bytes are taken whole, not masked to 7 bits, and the shared version must keep that.

Tests should pin down `Le64At` on a value whose high half is nonzero. They should also cover a WMA title padded with NULs and spaces coming back trimmed, and the track values "+5", "-", "", "12a", "2147483648" and "-2147483648". Finally, a round trip of `AppendLe32` with `Le32At` should give back the original value.